The compose command strips location, serial number and camera details from results by default, but the command line offers no clear way to keep them. Users want a plain `--keep-exif` switch on `compose` that turns on metadata keeping, and that is off when left out.

The library side already supports this. The `compose(photo, keepExif, format)` helper takes a `keepExif` bool, and the existing tests check that results carry no location, serial or camera data by default. What is missing is a dependable link from the command line to that bool. I want the `compose` subcommand itself to own a `--keep-exif` switch that takes no value and writes into a `ComposeOptions` struct through `addComposeCommand(cli, options)`. A top-level option would let the switch drift away from the one command it affects. An option that takes a true/false value would make users type more for a plain on/off choice.

The test should cover both states. With the switch absent, `keepExif` must stay false. With it present, `keepExif` must be true. I build a fresh `CLI::App` and options for each case so no parse state carries over. CLI11 reads a vector argument from the back, so putting the switch at the front of the vector places it last on the command line, after the photo path. That also confirms the switch is accepted after the positional argument.